The batch tool is the only place that can turn a ticker name into its number in the loaded group, through a helper private to that file. Other code that works with a loaded market data store, probably including the walk-forward front ends, needs the same lookup. I want one shared lookup on the store, with the batch tool's behaviour for known and unknown tickers unchanged.

Today the batch file has a free function, tickerIndex, that scans tickerNames from 1 up to and including tickerCount and returns the first matching number, or 0 when the name is missing. run uses it to reject an unknown ticker with a usage exit. warnOfEmptyRun uses the number to index valueCounts and decide whether the ticker has no values. Nothing in the function needs the batch tool: it reads only the store's own fields. So the natural home is a const member of MarketDataStore, next to the data it walks. Moving the free function into some shared header would still leave it as an outside reader of the store's internals, and copying it wherever else it is needed would invite the copies to drift.

The semantics must not change. Tickers are numbered from 1, and 0 means not found. If there are duplicate names, the first one wins. Both call sites in the batch file switch to the member, and I delete the local helper so only one definition remains. Any other callers probably still need a look to see whether they carry their own loop. A test should check that the first ticker gives 1, the last gives tickerCount, and a missing name gives 0. It should also confirm that the batch tool still reports an unknown ticker as a usage error.